The command-line path reader frees the argument list from CommandLineToArgvW by hand with LocalFree. This differs from how the GUI code already owns FormatMessage's local-heap text. The argument list should be released by an owning wrapper, so the block cannot be leaked if the function grows more exits.

Today CommandLinePath calls CommandLineToArgvW, converts the second argument with platform::CodePageName when the list is non-null and count is above one, and then calls LocalFree on the raw pointer. The free only runs because nothing between the call and the free can return early. The GUI helpers already have TLocalText, which owns FormatMessage's buffer and frees it in its destructor. That class only holds a char*, and the argument list is an LPWSTR*.

Rather than write a second single-purpose class, I will turn TLocalText into a template over the element type. I will give it an explicit constructor that takes the pointer. I will keep TLocalText as an alias for the char form so that existing FormatMessage callers still compile with Put and Get, though those call sites still need a look. Here I will construct the wrapper directly from the CommandLineToArgvW result and index through Get(). The null check stays, and the destructor already skips LocalFree on null. This adds an include of the gui helpers header. Behaviour does not change, so the existing open-path tests should be enough.